On a desktop session that offers only Wayland (WAYLAND_DISPLAY set, DISPLAY not set, QT_QPA_PLATFORM not set), the URL redirector fails to start and the link is dropped, even though a usable display exists. When it fails, the one-line message on standard error is vague. It should use the Wayland display when that is the only one on offer. If Qt's Wayland plugin is not installed, it should say so plainly, naming the qtwayland5 package. A missing compositor should also be explained, since users need to know why their link was not opened.

Today main builds the application straight from argc and argv. Qt therefore picks its default platform plugin, and on Linux that is probably xcb. In a session that has only WAYLAND_DISPLAY, the toolkit then cannot find an X display and ends with a fatal "platform plugin" message. GuardHandler catches that message and reports the first held note whose category starts with "qt.qpa", falling back to kNoPlatform. It holds only platform-category notes and warnings, so critical messages pass straight through. The Wayland plugin reports a missing compositor as "Failed to create wl_display (...)" with no category at QtCritical level, so that text would never become the reason.

The need is to ask for Wayland explicitly in exactly the case where nothing else can work. The rule goes in PlatformToAskFor: return "wayland" only when QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY is set and DISPLAY is not, and return nothing on macOS. The user's own QT_QPA_PLATFORM always wins. If DISPLAY is set, I leave the current behaviour alone, since XWayland or plain X then works. One alternative is to set QT_QPA_PLATFORM in the process environment before constructing the app. I prefer passing "-platform wayland" as a toolkit argument, probably because an environment change would leak into whatever the redirector later starts for a link. The argument belongs directly after the program name, because the toolkit reads its options before any link.

Qt keeps references to argc and argv for the application's whole life. PlatformArguments therefore owns both the QByteArrays it inserts and the pointer vector, and main must keep it alive outside the guard's scope, next to the app. The vector stays null-terminated, and Count excludes that terminator. I also guard against argc of 0 or a null argv by inserting at the beginning when the vector is empty, so nothing dereferences past the end.

When the requested platform was Wayland and the fatal message still comes, the likeliest cause is that the plugin isn't installed. Qt's fatal text lists the plugins it found after "Available platform plugins are:". I split that list on commas, trim each name and chop the trailing full stop. If "wayland" is not among the names, the reason becomes the new kNoWaylandPlugin text, which names the package. If the marker is missing, or wayland is listed, I fall back to the first non-blank note. For that, GuardHandler now also holds critical messages and gathers both qt.qpa notes and criticals, so "Failed to create wl_display" reaches the user. The requested platform reaches the handler through a global that Guard's constructor sets and its destructor clears, the same way the held notes already work.

I'm putting the decision in PlatformFailureReason, a pure function of the requested platform, the fatal text and the notes, so it can be tested without a real failing display. Trimming moves there too: notes are now stored raw and trimmed when chosen. Whitespace-only notes are skipped, and kNoPlatform remains the last resort.

Tests should pin down several things. A Wayland request with a plugin list lacking wayland, including a trailing dot on the last entry, gives the package message. A list that contains wayland returns the first real note instead. Empty or blank notes give kNoPlatform, and a non-Wayland request never yields the package message. PlatformToAskFor needs each environment combination covered. PlatformArguments needs checks for insertion order after argv[0], the count, the null terminator and the empty-argv case.